The overlay that stands in for Kestrim over another program's full-screen window decides too loosely whether it is needed. It stays hidden whenever any of Kestrim's own top-level windows stacks above the full-screen window, even when the main window itself is buried under the slides. It can also be judged before the main window exists, and never be judged again. The read-out should depend only on whether the main window is visible above the full-screen window.

Today activeFullScreenWindow finds the active window's place in _NET_CLIENT_LIST_STACKING. It then loops over everything above it and sets ownAbove if any id from the `own` list appears there. Overlay::reconsider hides the read-out when ownAbove is true. That list includes every top-level with a native handle, such as a companion window or the overlay itself. So any one of them stacking high is enough to suppress the read-out, while the speaker still cannot see the main window.

I will pass the main window's WId separately and compare its stacking index with the active window's: mainAbove is true only when the active window was found (at >= 0) and the main window sits higher. An id missing from the stacking list gives -1 from indexOf, which falls out as false. `own` still serves to rule out our own windows as "another program's" full-screen window. The struct field and header comment are renamed to match. In reconsider, I guard on mainWindow_->windowHandle() and its native handle, since there is no id to look up before that. Because the first check can then come too early, Room::showPlaced should re-apply setStayOnTop after opening the audience window so the overlay looks again.

The unused available(), watching() and corner() accessors go too. A test should pin down that a companion above the full-screen window no longer counts, only the main window does, and the case where either window is absent from the stacking list.